The test helper that walks a configuration descriptor claims to hand over an exact-size copy, but it allocates one byte too many. An overrun by one byte would therefore go unnoticed. The copy should be exactly the data's size, so that such reads get caught, and empty input should be handled cleanly.

Walk copies the descriptor bytes into a heap buffer before calling FindDescriptorInConfiguration. Its comment says the copy is exact so the walk cannot look one byte further, yet the buffer is allocated with data.size() + 1. That spare byte sits inside the allocation, so a memory checker stays silent if the walk reads one past the end. That is exactly the bug the copy exists to expose. I size the buffer to data.size() so the last valid byte is also the last allocated one.

With exact sizing, empty data leaves data.data() possibly null and the allocation zero-length. Calling memcpy with a null pointer is undefined even when the count is zero, so I guard the copy with !data.empty(). This matches the count != 0 guard the descriptor request path gets. The function and length passed on stay as they are. Tests that walk truncated or empty configurations should now flag any read at or past data.size().